When the stranger-sources flood test times out waiting for every reply, it fails with no detail. That leaves us guessing whether a panel lagged or closed, or the WebSocket dropped. The failure message should say how far each connection got and how the WebSocket ended.

Right now the test waits with testsupport::waitFor(allAnswered, kFloodMs) under a bare ASSERT_TRUE. On timeout, gtest only reports that the condition was false. The predicate compares panel replies and socketReplies.size() against sentOnSocket, but none of those counts reach the output. So a flaky run tells me nothing: was one panel a few replies short, did a panel close, or did the server close the WebSocket with some code? I want the assertion message to carry that state. Each panel gets its completeCount() plus a "(closed)" marker when isOpen() is false, shown against the expected kNames / kRoads per panel. After that come the socket reply count against sentOnSocket and the socket's own description.

The socket helper does not expose its close code or reason yet, so it needs a describe() that returns "open", or the close code and reason. I build the message in an immediately-invoked lambda streamed into the assertion, which probably only gets evaluated when the assertion fails. That keeps the passing path cheap and avoids a separate helper for one call site. Both files need <string>. Test behaviour on success stays the same.